After fitting a shape model (model shape ~ TERMS), users can save the results table and the pair-wise table but cannot save the fitted shapes or the residuals. They want to write these as a landmark data file, one shape per object plus the mean shape, so they can be drawn and superimposed like ordinary shapes.

Right now the model's save command understands the pairwise kind and the table kind. Anything else gets the unrecognized-option error. ModelResults keeps the object labels, the landmark count and the dimension, but not the point labels. Without them I cannot rebuild a DataSet whose points carry names. So I add pointLabels to ModelResults. During fit it is filled from the first object's points, on the assumption that every object shares that labelling. I also add a saveShapes member that takes a residuals flag. Both "fitted" and "residuals" then go through one path instead of two near-identical writers.

Each output row comes from ModelFit. The observed shape is centred plus mean. A fitted row is taken as it is. A residual row is observed minus fitted, plus the mean again, so that residuals sit around the mean shape and can be drawn like shapes. The mean shape goes last, labelled "mean shape". I copy missingText, missingValue and plotLinks from the current data set when there is one, and write the file through the native writer's saveDataSet. The command has to catch two problems first: a missing filename, and no fitted model.

A test should save residuals from a model with only an intercept. Each residual shape should then equal the observed shape. It should also check that the object count is n plus one.